Connecting over SFTP dead-ends in two places. If the server's host key is not yet known, the login just fails: nothing offers to trust the key, and nothing warns loudly when a key has changed. A passphrase-protected key file also cannot be used, because nobody asks for its passphrase. SFTP logins should offer those choices, and a passphrase typed once should last for the rest of the session.

Today `OfferTrust` returns false unless the login error is `Untrusted` and `state.peerCertificate` is non-empty. An SFTP server has no certificate, so an untrusted host key never reaches a question and ends as a plain failure. In `Connect`, after the password step I emit `LoginPasswordReady` unless the password is `AsItWas`, and then stop, so the SSH identities never get a passphrase. I also can't reuse `AskTrust` as it is, because its button always reads "Trust this certificate".

I'll check `Untrusted` first and send SFTP logins to a separate `OfferHostKeyTrust`. I don't want to fold host keys into the certificate branch: an unknown key can be trusted, but a changed one should only be shown, loudly, and that needs different titles. The certificate path stays as it is, and its button label is passed in explicitly. The base `AskTrust` gains the label parameter but still falls back to `AskYesNo`.

In `Connect` I'll call the passphrase step right after the password step, so a cancelled password returns before any key prompts. Passphrases go into a member `m_keyPassphrases`, which keeps them for this run only. Non-SFTP logins skip that step.

Tests should pin down four things: SFTP `Untrusted` takes the host-key path even with no certificate; FTPS `Untrusted` with an empty certificate returns false; other errors return false; and the certificate prompt gets "Trust this certificate" as its label.